In FaultyEmbeddedClient::command, the "drop the connection after the n-th command" countdown is written out twice, once on the failure path and once on the success path. Behaviour is correct, but the duplication invites the two copies to drift apart. Consolidate it so the rule is stated once and documented.

Right now command() computes whether the call reaches the database (open and not already dropped) and whether a command fault is injected. It then calls request() inside a try block. Both the catch handler, before rethrowing, and the normal path after the try repeat the same check: if the command reached the database and m_dropAfter is positive, decrement it, and when it hits zero call dropConnection(). The rule is that the n-th reaching command drops the connection once it finishes, whether or not it failed. Nothing says so, and a later edit to one copy could easily miss the other.

I'll capture `reaches` in a small local lambda with a comment stating that rule, and call it from both paths. I'm keeping it as a lambda rather than an RAII scope guard because the catch must run it before `throw;`, and a guard running in a destructor during unwinding is less obvious and could interfere if dropConnection() itself throws. Behaviour stays identical, so existing tests should still pass. A useful test would pin down that an injected command failure on the m_dropAfter-th call still drops the connection and still propagates the exception.